When there is no settings file and the person cancels the first-run setup, the empty record is still saved. The program then runs with no name and no key, and the setup never appears again. A cancelled setup should save nothing, so the next start asks again.

Today, when the settings file is missing, LoadSettings clears the record and zeroes the tail. It then calls the FirstRunSetup callback and always calls SaveSettings, returning FirstRun or Failed. The callback returns void, so it has no way to say the person backed out. Whatever it left in the record, possibly all zeros, gets written. From then on every start finds a file and reports Loaded. I'll have the callback return bool. False means cancelled, and LoadSettings then returns a new Cancelled outcome without saving. An empty callback is still allowed and is treated as accepted, as before. That matters because callers such as the exit-save test pass {}.

A separate outcome is clearer than reusing Failed. Failed means a read or save error and comes with an error message; a cancel is neither. Every setup lambda has to return a bool now, including the existing tests. The callers that build the real setup probably need a look too, and so does whatever handles the outcome: it should exit quietly on Cancelled. A new test should check that a setup returning false yields Cancelled and that no file exists afterwards.